The category panels misbehave in several small ways. Double-clicking a link starts its target twice, and double-clicking a category header folds it and then unfolds it again. Moving the pointer from a header straight onto its button box leaves the header underlined. Link tooltips go through Qt's own tooltip path rather than the plain hint style the rest of the forms use. A high-resolution wheel or touchpad scrolls a full step for every tiny event. A double click should act as one click, the hover should clear, hints should match the other forms, and fine wheels should scroll by whole notches.

Today TKVPanel overrides event() to catch QEvent::ToolTip and call QToolTip::showText with the label's tooltip and geometry. That bypasses the forms library's hint handling. Instead I make TKVPanel a forms::HintSource and implement HintAt, which returns the label under the point, its tooltip and its geometry, or false when no label is there. The plain hint machinery in Hints.h probably picks that up once the program installs it, so event() and the QToolTip include can go. Double clicks are a separate problem. A second press arrives as MouseButtonDblClick, and QWidget's default handler probably turns it into another press, so the link launches again and the header toggles back. Overriding mouseDoubleClickEvent to accept and do nothing makes the pair act as one click.

The stuck underline happens because TKVCatButtonPanel is a child widget. Once the pointer is over it, the panel receives no move and no leave that would clear m_hovered. I give the button panel an enterEvent that finds its parent TKVPanel and calls Hover(nullptr). That means Hover has to move from private to public.

WheelScroll currently scrolls one singleStep for any nonzero delta, so a touchpad that sends many small deltas races. I add an m_wheelRest accumulator to TKVParentPanel. Deltas add up, whole multiples of 120 scroll, and the remainder carries over. When the direction reverses, the remainder resets so leftovers don't cancel a new turn. C++ division truncates toward zero, so negative values keep a remainder of the same sign, which the reset check relies on.

Tests should send the raw press, release, double-click, release sequence. They should check that a link launches exactly once, that a header's open state flips once, and that the saved expanded value matches. Another test should hover the header, send an enter event to the button panel, and confirm the underline is gone.